When a cell is edited while a paste is still being written, the edit is queued until the paste finishes. Then the table is read again. If the paste inserted a row above the edited one, the edit lands on whichever row now sits at the old index, so the wrong record gets changed. That is silent data corruption. The edit should reach the row the user actually edited, identified by what that row was. No warning should appear. Afterwards the table should show the edited value on that row.

Today `editCell` queues a `PendingEdit` holding only a row index, a column index and the text. `startNextEdit` waits until no table job or other job is running. It then checks those indices against the current table and builds the WHERE clause with `whereOf(e.row, ...)` from whatever row is at that index now. A paste is a table job, and the table is re-read after it. If the paste inserts a row that sorts first, every later row shifts down by one. The queued index then points at a different record, and the edit writes there. The root cause is that the queued edit names its target by position, and positions do not survive a re-read.

I could try to adjust indices by counting inserted rows, but sorting and server-side changes make that fragile. Instead, at edit time I will record the column name and the row's key, using the same `whereOf` the write uses. When the table is read again, a rebase step looks up the column by name and searches for the one row whose key columns match the recorded values. If there is no such row, or more than one, or a key column has gone, the row becomes -1. If the column name is missing, the column becomes -1. `startNextEdit` then drops an edit with no valid column. For a valid column with no unique row, it still writes using the recorded WHERE, which changes nothing unless that names exactly one row, and the table is read again afterward. `m_editRow` has to follow the actual write row, so it may be -1. Edits made on a row that cannot be located at edit time carry no where data and are dropped, as before. Binary columns are still skipped. The rebase probably needs calling from `tableJobFinished` once the re-read table is in place.

The test sorts ascending and pastes "p3\na0" starting at row 2. That leaves p3 unchanged and inserts a0 first. While that write is running, the test edits p2's current_text column. It then checks that exactly p2 holds the text, that no warning was shown, and that the edited row displays it.